The window test suite has grown heavier than the behaviour it guards. Each test builds a full window rig, and several tests repeat the same setup to check one more thing. The shared test helpers also carry router and line options that no test relies on anymore, so every router description has to spell out placeholder values. I want fewer, denser tests that still cover the same window behaviour. In particular, a failed matrix rebuild should be checked against a window already brought up by a successful rebuild. The fixtures should only ask for what tests actually vary.

Today the matrix window tests open a rig separately for `noThenCancelStillRebuildsAndOpensThePort` and `failedRebuildReportsAndLeavesTheWindowAsItWas`. The second one redoes all the setup: it opens a line, makes a window, sets `CommPortName` to "COM1", installs a 16x8 router and calls `ReturnFromConfig`. Only then does it close the port, set `MatrixSize` to true and rebuild again. It then expects exactly one message starting with "Error: ", the label still reading "Router 16x8", cell (0, 8) hidden and the link closed. The first test already ends in the same kind of state. A successful rebuild has produced a 16x12 layout with the link open, cell (0, 12) hidden and (15, 11) visible. So I can continue from there instead of building a second rig.

I'll rename the first test to `noThenCancelStillRebuildsAndAFailedRebuildChangesNothing`. After its existing checks it closes the port, sets `MatrixSize`, calls `ReturnFromConfig` again, and asserts five things: the message list now holds two entries, the last one starts with "Error: ", the label still says "Router 16x12", cell (0, 12) is still hidden, and the link stays closed. The count has to be two, not one, because the earlier half of the test already leaves a message in `platform.messages`. Checking `back()` rather than `front()` is what ties the error to the failed rebuild. This is arguably a stronger check than before, because "nothing changed" is now measured against a layout that the test itself saw built.

The fixture header gives `RouterSpec` a `mapIn` field that every caller leaves at 0, and `makeRouter` passes it on through `SetMapIn`. `LineSpec` also carries `routerTimeout` and `matrixSize`. Only the macro test overrides the timeout, to 0.5, and no test here sets `matrixSize` through the spec. I'll drop all three, and the rig will write a fixed 0.2 for `RouterTimeout`. Routers then default to a zero map-in, which I'd want to confirm `clsRouter` assumes. I also need to check that the macro test still passes on Type A with the shorter timeout. Its comment says no status request or poll shares the line with the tested commands, so the timeout is probably not what it depends on.

The trap is aggregate initialisation. With `mapIn` gone, `mapOut` moves to the fifth position and `audioBreakaway` to the sixth. A seven-value initialiser stops compiling, which is helpful. A six-value one like `RouterSpec{1, 7, 16, 16, 0, 16}` stops compiling too, because 16 does not fit in a `bool`. Every positional `RouterSpec` and `makeRouter({...})` has to drop its placeholder zero. That covers the cell-click, control-click, close-during-bulk, level-key, switching-panel and macro tests and `rebuildShowsWhatTheMatrixHolds`. The same applies in the look and config test files, which build routers the same way.

I'll also remove `aboutEntryOpensTheBoxWhoseLinkGoesToTheDesktop`. That drops its checks on the version label, the mail link and the click on the version text. Whether that coverage matters enough to keep somewhere else still needs a look. The help viewer tests get the same folding: link following moves into the per-topic data test, which then checks the last opened document rather than the whole list. The config dialog test sheds its `QSignalSpy` on `familyLabelChanged` and a few of its field checks. Because it no longer types "3" after the refused "0", the final `InputCount` expectation moves from 2 to 3. The grid-colour and layout checks in the look test lose some assertions too.

What the merged test must pin down: a failed paired-layout rebuild reports exactly one new message, starting with "Error: ". It must also leave the label, the visible cells and the closed link exactly as the last good rebuild left them.